When a thread other than the main one reports an engine error or asks for a message box while it holds the engine lock, the engine can hang. The reporting thread blocks until the main thread shows the dialog, and the main thread may itself be blocked waiting for that lock. A failure in the sound thread's pass is the likely case. Such a report should still count at once and stop the run straight away. Its dialog and any boxes should then appear in order on the main thread once the reporting thread has let go of the lock.

Today ShowErrorDialog and ShowMessageBox both hand their work to CallOnMainThread and wait there for the main thread to run it. If the caller is a worker thread holding EngineLock, and the main thread is blocked in EngineLock.lock(), neither side can move, so the engine deadlocks. The counting and stop-cause side of a report is not the issue. Only the wait for the UI is.

The fix builds on the lock itself. EngineMutex can say whether the calling thread holds it and can queue work to run after that thread's outermost unlock. In both functions I wrap the UI call in a self-contained lambda, so it owns the request or the formatted text. It must not borrow locals that die when the function returns. The caption is a raw pointer, so I copy it into an optional string, and a null caption stays null. When the caller is off the main thread and holds the lock, I hand that lambda to RunAfterRelease and return at once. Otherwise it runs as before. Dropping the wait altogether would be wrong for the common case, because callers without the lock still expect the dialog to block. A put-off message box cannot give the caller its real answer. It returns what the box's only button would answer, via MessageBoxDefaultAnswer(MB_SYSTEMMODAL). I also add NoteFatalFailure, which counts a fatal failure and notes its number under the reporter lock, then passes the number to the UI. The sound thread can then record the failure before its box is shown.

Elsewhere, CallOnMainThread should assert that the lock is not held, and the sound waits should keep running the main thread's pending calls. The test should hold EngineLock twice on a worker, report and show a box, and check several things. The stop must happen immediately. The box's answer must be IDOK even though the UI would return IDCANCEL. Both items must be shown in order with the lock free.